Fetch and Store in the quick-text store each build the same data descriptor for the account's quick-text file, repeating the account lookup and file name. The two copies can drift, for example if the name or the account setting key changes in one place only. Both should describe the file the same way, so the fetched and stored file always match.

Right now Fetch and Store each read the account from the kAccountKey setting, then loop over DataInfo::Server and DataInfo::Shared. For each type they fill a DataInfo with that type, the account and kFileName. Store also sets data from m_list->Write, passing 1 for Shared and 0 otherwise, plus the account. I'll move the descriptor building into one private const helper that takes the type and returns the filled DataInfo, and declare it in the header with a short comment. Store can then pass info.account to Write instead of a local copy. One side effect: the setting is now read once per type instead of once per call. That is harmless as long as Setting has no side effects, which I'd still check. The header's include may need to point at wherever DataInfo is declared.

A test should check three things: Fetch sends MSG_DATA_FETCH for both types with the same account and file name as before, Store sends MSG_DATA_STORE with matching descriptors, and the shared and server data are written with the right flag.